The disk usage figures disagree with df. Today "used" is worked out as total minus available, so blocks reserved for the superuser are counted as used. On a volume with reserved blocks, the dashboard's storage figure, the health score and the performance disk gauge all show more in use than df's Use%. Used, available and total should come from the filesystem reading itself, and the used share should match df.

Right now `volumeCapacity` gives back only `totalBytes` and `availableBytes`, where available is f_bavail times the fragment size. Every caller then works out used as total minus available. `SystemProbe::storage` clamps with std::min, and `diskFraction` uses a less-than check. diskFraction then divides by total. That difference also takes in the reserved blocks (f_bfree minus f_bavail), so the figure runs high compared with df. df counts used as blocks minus f_bfree and shows used ÷ (used + avail).

I'll give the capacity struct a `usedBytes` field, computed as unit × (f_blocks − f_bfree). The subtraction is clamped to 0 when free is not less than blocks. The statvfs-to-capacity step goes into its own function that takes a `struct statvfs` directly, so a test can feed it made-up readings without touching a real volume. The three multiplications share one helper that saturates at UINT64_MAX on overflow, which matches the old handling. A free `usedFraction(used, available)` returns used ÷ (used + available) and returns 0 when the sum is 0. I do the sum in double so it can't wrap.

Callers then need to change. `SystemProbe::Storage` gains `available`, `DiskStats` gains `usedBytes`, `diskFraction` and `healthFraction` switch to the shared fraction, and the old two-argument `healthFraction` falls back to total − used. Tests should check several cases. Reserved blocks should be left out of both used and the fraction. A free count larger than blocks should give 0 used. A zero frsize should fall back to bsize. Huge block counts should saturate, and zero used plus zero available should give 0.